When an archive such as data.pak is opened, its companion directory file is found only if it is named data.ext in exactly that case. Games from Windows discs often ship it as DATA.EXT, and then it is missed on a case-sensitive Linux disk. The companion should be found whatever the case of its name.

Today the archive-reading test writes the companion as data.ext, matching the lower-case data.pak, so it only proves the exact-case lookup. The companion's name is probably built by swapping the extension of the archive path and then checked on disk as is. On Linux that fails for DATA.EXT next to data.pak. The file manager now has a case-insensitive lookup, FindLocalFile, backed by an index of the folder, and that is the natural place to resolve the companion name. It already covers the awkward cases: when several names differ only in case it takes the exact match, and otherwise the smallest, and it skips a folder that has the file's name. Writing a separate directory scan in the archive code would duplicate that logic.

For the test, I write the companion as DATA.EXT and keep data.pak lower-case. The test should confirm that the directory is still read from the companion while the offsets still count in data.pak, so extracting a.txt must give "alpha". The code that opens the companion still needs a look to make sure it goes through the case-insensitive lookup rather than a plain existence check.